At startup, the hidden section screens (settings, search, downloads, playlists, one playlist, add-playlist and add-items) are all built before the window first shows. They are not visible in the first frame, yet the first paint waits for them. The window should appear as soon as the main list and player panel are ready, with those screens following right after. Nothing the user sees may change: the screens must stay under the player panel, their lists must fit the panel's current position, keyboard shortcuts must work, and pressing a section button early must still open its screen.

Today `viewDidLoad` builds the section screens through `makeSectionScreens` as step 7, before `makePlayerPanel`, and `main` calls it before `window.show()`. The startup marks put "section screens built" between "main list built" and "player panel built", so their cost falls inside the time before the first frame, even though every one of those screens is hidden until its button slides it in. I want the first paint to cover only the main list and the panel, and the screens to be built right after the first frame is logged.

The order is harder to change than it looks, because `makePlayerPanel` depends on the screens already existing. It hands each screen's list to `panel->addResizedView` (the search list with `ownFrame=true`), sets the downloads list's geometry to the main list's frame, and creates `shortcuts_` with `Shortcuts::forMainScreen`, which probably reaches into the screens through `shared_`. So I will move all of that into a new `connectSectionScreens` that runs after `makeSectionScreens`. Both go behind a single `buildSectionScreens` entry point. It returns early if `sectionScreensBuilt_` is set or `panel_` is null, so it can be called from several places and only the first call does anything.

Creating the screens after the panel raises two problems. First, in Qt, sibling widgets created later sit above earlier ones, so the screens would cover the panel. I will call `stackUnder(panel)` on each non-null screen so the order matches what it was when they were made first. Second, the screens' lists are sized for the panel in its starting, lowered position, but the user may have raised it by the time the screens are built. When `panel->isRaised()` is true, a list that keeps its own frame is shortened by `panel::kListShift`, which probably means including the panel gestures header. Every other list takes the main list's current geometry, which is what the panel's move would have given it. Only after that adjustment is each list registered with the panel. The downloads list gets the main frame whether or not the panel is raised, as it does now.

Building the screens later instead of on a background thread is the simpler choice, because widgets have to be made on the GUI thread anyway. `main` will pass `SectionScreens::Later` and call `buildSectionScreens` from the `FirstFrameLog` callback, after the desktop controls are published. An explicit `SectionScreens::WithScreen` mode still builds everything inside `viewDidLoad`, now after the panel, for callers or tests that want the whole tree at once.

There is a window where the user can act before the first-frame callback runs. `searchButtonPress`, `listButtonPress`, `downloadsButtonPress` and `settingsButtonPress` will each call `buildSectionScreens` first, so pressing a button early builds the screens on demand. The list and downloads handlers dereference their screen pointers directly, so they must not run before the screens exist. Keyboard shortcuts will not exist until the screens are built. That gap is probably acceptable, but it needs a look.

Tests should check several things. With `Later`, the screens are absent after `viewDidLoad` and present after `buildSectionScreens`. A second call to `buildSectionScreens` does nothing. Every screen stacks below the panel. If the panel is raised before the build, the search table comes out `kListShift` shorter and the other lists match the main list's geometry. If it is not raised, the lists keep their original frames. Each button press opens its screen even when it comes before the first frame.